When a view follows the present, its fetches from the data server run on the GUI thread. If the server stops answering, the whole window freezes until the request times out, and closing the program has to wait as well. These live fetches should run without blocking the interface. Closing while the server is silent should finish promptly, and a cancelled fetch should not be reported as a failure.

Right now the Application constructor builds a single CurlHttpGet, wraps it in BusyCursorHttpGet, and hands that to one ServerSource, which the server SampleStore uses. Every fetch, including the repeating fetches of views that track the present, goes through that path on the GUI thread. A hung server therefore blocks the message loop. The server source is being split into a fetch step that touches only the block and the http connection, so it can run on any thread, and a finish step that registers stations or reports failure on the GUI thread. A BackgroundFetch runs the first step on a worker thread. In the Application I give live views their own CurlHttpGet and their own ServerSource, without the busy cursor, so they never share a connection with the GUI-thread fetches. I then create a BackgroundFetch over that source and pass it to the dialog through MainDialogParts::liveFetch. The live source also needs the dialog set as its failure sink, as the main source has.

Destruction order matters. BackgroundFetch's destructor cancels the source and joins its thread, so liveFetch_ must be declared after liveHttp_ and liveSource_. That way it is destroyed first, while the objects its thread uses still exist. A test should start a fetch against a silent server with a long time-out, then destroy the fetch and check that it ends well within that time-out and reports no extra failure.